When a transition of style 0 has no custom-draw handler, the frame composition jumps straight to the end, but the component only picks up the new progress value after the whole frame has finished. This means the OnAfterNewFrame handler still sees the old Progress value and the jump-to-end state is not yet recorded. Users reacting in that handler get stale information. The after-frame handler should already observe the final progress position and jumped-to-end status that the frame produced.

Right now SetProgress builds a FrameState from the current FProgress and wires the optional OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame handlers into FrameEvents. It then calls ComposeFrame. Only after ComposeFrame returns does it compare state.progress with FProgress. If they differ, it copies the value back and sets FJumpedToEnd. For style 0 with no handler, the jump to the end probably happens inside ComposeFrame, before the afterNewFrame event fires. So OnAfterNewFrame runs while FProgress still holds the requested value and FJumpedToEnd is still false. That is the stale read.

My fix is to move the sync into a small local lambda that captures this and the state by reference. The afterNewFrame wrapper calls it before invoking OnAfterNewFrame, and the code after ComposeFrame calls it as well. Because of that capture, the state has to be declared before the event lambdas are built, so I reorder the setup. This is better than syncing only inside the wrapper, because without an OnAfterNewFrame handler the wrapper never runs and the post-compose sync still has to happen. It is also better than asking ComposeFrame to write into the component directly, which would tie that routine to this class. Calling the sync twice does no harm: after the first call FProgress equals state.progress, so the second call does nothing. It also never clears FJumpedToEnd. I should still check that ComposeFrame fires afterNewFrame after it adjusts state.progress, not before.

A test should cover style 0 with no custom-draw handler and an OnAfterNewFrame handler attached. Setting an intermediate progress should show the handler observing the final Progress value and the jumped-to-end state. OnProgress should still see the same values. When no jump happens, the handler should see the requested value unchanged.